Every held command keeps one server thread blocked for as long as the command runs. After the hold's reply is written, the connection's thread just sits waiting for report lines until the client disconnects. With many held commands at once, the server builds up one idle thread per hold, and a burst of holds also gets slower as it grows. I want an answered hold to stop costing a thread of its own. Everything else should stay as it is: the same reading of reports, the same end-of-hold rules, and the same limit on open connections.

Today `serve` accepts a connection and starts a detached `client_thread` for it. That thread runs `serve_connection`, and for a hold it calls `hold`. After the reply is written, `hold` calls `application.finish_hold(id, wait_for_reports(reader))`. `wait_for_reports` reads lines until the input ends and keeps the last outcome, so the thread lives exactly as long as the held command. The `Counted` object on that thread's stack keeps the connection counted among the open ones, which is what `open->over_bound()` checks for new holds. Holds are almost always idle, so one blocked thread per hold wastes resources.

My plan is to start one shared `InputWatch` in `serve` and hand it to each client thread. Once a hold is answered, it registers the connection with a callback, and the client thread returns. I prefer this to a thread pool or smaller stacks because those still tie a worker to each idle connection. A single readiness watch costs no thread per hold. If the system refuses to start a watch, I log a warning and keep the current per-thread wait. If `add` fails for a connection, that hold waits on its own thread, looping `on_input` with `wait_for_input`. `handle_client` passes no served context, so it keeps the blocking path unchanged.

The event-driven reader, `HeldReports`, has to read exactly as `wait_for_reports` does, but from chunks. I accumulate bytes and split them on '\n'. Each line gets its trailing "\r\n" or "\n" stripped for the length check against `max_request_line`, then a UTF-8 validity check, then `HoldReport::deserialize`. A line that fails any of these ends the hold with the last good outcome. There are four other edge cases. A pending partial line that can no longer fit within the limit, allowing one trailing '\r', ends the hold at once, as the reader would. Bytes left without a newline at end of input count as a final line. EAGAIN from the new non-blocking `read_now` is reported as `TimedOut` and means "nothing yet", not an error. Any other read error ends the hold. The `finish` step calls `finish_hold` once and returns false so the watch drops the connection.

Bytes the `LineReader` has already buffered past the request line must be fed in first via `take_buffered`, or an early report would be lost. That call can itself end the hold, in which case I never register. Ownership also changes. Once the thread ends, the callback must keep the `Application` alive, so it needs a shared pointer. The `Counted` also moves into a shared pointer held by `HeldReports`, so the connection stays counted until the hold really ends. I bundle waiting, open, watch, application and counted into one `Served` struct passed to `serve_connection`, rather than adding more parameters.

A second cost is in `App::start_hold`. Each hold's reply snapshot currently copies the status of every held command, so a burst of n holds costs about n². I change the snapshot to `status_listing(id)`, which lists only the new command, with `active` still counting all commands. That needs `HeldCommands::find`.

Tests should check the following. A report split across chunks is parsed once complete. A final report without a newline before EOF is kept. An invalid or overlong line ends the hold with the previous good outcome. Reports already buffered with the request are honoured. A would-block read does not end the hold. The open-connection count does not drop while a watched hold is still open. And `finish_hold` runs exactly once per hold, on both the watch path and the fallback path.